On POSIX, replacing an existing file during a copy is slow when the old file is large. The replacement swaps names with the old file, but the copy then waits while that old file is deleted and its blocks are freed, and this can take longer than the copy itself. Callers that replace many files, from one thread or several, should be able to let that cleanup happen in the background. They also need a point at which they can wait for all of it to finish. Windows needs nothing here, since it replaces in one call.

Today FileCopy on POSIX replaces a file by exchanging names with the old one. That leaves the old file under a temporary name beside the new one, and FileCopy deletes it before returning, so the caller pays for freeing the old blocks. My plan is to give FileCopy an optional OldDataDeleter*, defaulting to nullptr so existing callers keep today's behaviour. The deleter runs a thread of its own and keeps a small bounded queue. A replacement hands it the leftover file and moves on. If the queue is full, the replacement deletes the file itself, so pending work and memory cannot grow without limit. Finish and the destructor wait until every file handed over is gone. If the process exits early or a deletion fails, the file keeps its temporary name, and the next run probably cleans it up as a stale temporary, the same as when FileCopy fails to delete it today.

The header only declares the class and keeps the platform state behind a unique_ptr to an opaque Queue, which is why it needs <memory>. On Windows the class is empty and Finish does nothing. One object must be usable from several threads at once. A test should run replacements from a few threads, more than the queue holds, with each old file hard-linked beforehand. After Finish, every name should hold the new data, and each old inode should have lost only its temporary name.